Every basket operation in this file repeats the same two-step permission check. It looks up the caller by `verenid`, then confirms that the caller may act for customer `carino`. The pair is copied into adding, updating, deleting one line and clearing the basket. If the rule ever changes, every copy has to be edited the same way, and one missed copy would silently let one operation differ from the others. I want a single place that decides whether a caller may touch a given customer's basket. Every operation should keep exactly its current behaviour.

Right now `SepetEkle2`, `SepetGuncelle2`, `SepetSatirSil` and `SepetHepsiniSil` each open a `Transaction`. Each then calls `customers::FindCaller(db, verenid)` and returns 0 if no caller is found or if `customers::MayActFor(db, *caller, carino)` is false. The logic matches everywhere. The only differences are whether the ids come from a `SatirGirdisi` or from plain parameters, and whether the caller object is used afterwards. `SepetGuncelle2` needs it for `caller->IsSalesperson()`. `SepetEkle2` keeps the caller too. The two delete functions only need the yes/no answer.

I plan to add one small helper in the file that takes the database, `verenid` and `carino`. It returns the caller as an optional when the caller exists and is allowed to act for that customer, and an empty optional otherwise. Returning the optional rather than a bool means the two functions that use the caller keep a single lookup, and the delete functions can just test the result. A bool helper would force the update path to call `FindCaller` a second time. Moving the check into `customers` might also work, but it would touch another module for what is really a local pattern in this file.

Behaviour should not change. The helper still runs inside the transaction because each call site keeps it after the `Transaction` is built. `ValidAmounts` still runs before it in the add and update paths. The failure return value of 0 stays the same. `MayActFor` is still only evaluated when `FindCaller` returns something, so the short-circuit order is kept. No callers outside these functions need to change, since the signatures stay the same.

Tests should confirm that each of the four operations still returns 0 when `verenid` is unknown, and also when a known caller is not permitted for `carino`. In both cases nothing in `sepet` should be inserted, updated or deleted. A permitted caller should still succeed. For the update path, the salesperson branch should still be taken when the caller is a salesperson.